The logger's queue has no limit today. When the writer thread falls behind, because the disk is slow or a flood of lines arrives, the queued lines keep growing in memory without bound. Logging must never block its callers and must never fail visibly. What I want instead is a cap on how much the logger holds in memory. Lines that arrive when the queue is full should be lost, but the log should record how many were lost. The end-of-run banner must still be the very last thing written.

Right now Queue pushes every formatted line onto queue_ under mutex_. The writer thread swaps out the whole deque and writes it, and nothing limits how much piles up in between. Making callers wait is not an option, because logging must never stall the thread that logs. So I'll track queued_bytes_ against a bound. A line that would push the total past the bound is not queued; instead dropped_ is incremented. The Logger constructor will take the bound, defaulting to 4 MiB, so a test can pass a small value. Under this rule a single line larger than the bound never fits at all, and it simply counts as one drop.

Both places that take from the queue need the same handling. That covers the writer loop and the final drain in Stop. I'll write one TakeQueued helper. It swaps out the queue, resets the byte count, and adds a "log queue full, N lines dropped" line if any drops happened. The writer's wait predicate and its exit check must also wake on dropped_ != 0. Otherwise a count of drops with an empty queue would never get written. Stop currently writes the "log end" banner before the final drain, so leftover lines and the drop note would land after it. I'll append the banner to the drained lines instead.

The test should use a small bound and many writer threads, plus one oversized line that can never fit. It should check three things: each thread's lines that do get written stay in order, written lines plus dropped count equals the total sent, and the banner comes last.